The monster stats page misbehaves on lines it cannot read in full. When a stored line fails part-way, the fields from the bad column on still show the previously selected monster's values. Edit still enters the edit state, so those borrowed values could be saved over the bad line. The error names the file and line but not what is wrong with it. Typed numbers of any length should be pulled into each field's range, and OK should store exactly what is shown. The widest value of every column should also fit visibly in its field.

Today the stats page keeps its own field table inside the page: name, caption, bounds and placement for sixteen fields. The move range is handled separately through a helper that re-reads column 13. When a line fails, the fill stops at the bad column. The existing test shows what follows: the level and damage fields take the new monster's 50 and 9, but p.Def and moveSpeed keep 4 and 400 from the monster shown before. The error text is only the integer message plus "data/monster.txt, line 2". Clicking Edit afterwards still sets `editing()` to true and reports the error a second time. That mixes two monsters on one screen and lets OK write the mix back.

The cause is that filling and reading are one step. The widgets are written column by column while the line is parsed, so a failure leaves earlier widgets updated and later ones untouched. I want reading to be separate and never throw. The plan is a shared `kMonsterFields` table of 17 entries, with the move range as column 13 and bounds 0..5, plus `readMonsterLine`. It returns the values read so far, a count `read`, and an optional `TableError` that carries a reason. The page then fills `values[0..read)`, empties and disables every field from `read` on, refuses to enter the edit state, and leaves OK disabled. I could patch the old loop to clear the remaining widgets on failure, but then the page, the fuzzer and the tests would each keep a separate idea of which column is which. Moving the table into one header lets the fuzz target check every stored line the same way the page reads it.

The reasons have to be ones an operator can act on. A line with extra columns runs into the last resist, so its text swallows the tabs. It should say "the line has 30 columns; a monster line has 28". A short line of 20 columns stops at the first resist with an empty text. A trailing blank is "the line ends with blanks". An out-of-range MP is "column 6 (MP) is beyond the 32-bit range -2147483648..2147483647". A word in AtackSpeed is "column 18 (AtackSpeed 2000/) is not a number". Counting columns needs to treat a quoted name as one column and ignore a trailing tab, and that belongs in the same header.

Typed input needs the same care. A string of eleven nines has to become 1000000 in MP. A negative one becomes 1 in HP, and 2001 becomes 2000 in attack speed. Leading zeros collapse, so "000000000000000000042" shows as 42. The resists have bounds 0, 0, which means no bounds, so they clamp to the 32-bit range. An emptied field stays visibly empty, but OK stores its lower bound. After OK, each field must show exactly the text written to its column, and the move range must show its index.

Layout is the other half. A resist of -2147483648 needs eleven characters, so two of them side by side no longer fit in the second group. The places move into a separate array, the field widths come from a gap constant, and the move-range width is fixed.

The tests should pin this down. For each bad line, every field before the stop shows the bad monster's own value and is enabled, and every field from the stop on is empty and disabled. Edit repeats the exact report and stays in browse, with the list enabled and the panel and OK disabled. Calling `Button3Click` directly and then saving must write the file unchanged apart from normal form. Selecting a good monster afterwards must re-enable every field. A separate test sets the form font and the page size used in the main window, scrolls each field to its end, and checks that the first digit is still under the left edge and that the field lies inside the page.